The undo code breaks the project's naming convention. StoreStep, UndoHistory with its StepCommand, and the step recorder member in Tnewlevel name their data members with an underscore prefix (m_edits, m_stack, m_record and so on). The convention wanted for this code is the camel-case form (mEdits, mStack). Because the history code is new and still being extended, it should match that convention now, before more code builds on the old names. Nothing about undo, redo, the memory budget or level editing should behave differently afterwards.

Today StoreStep keeps its edits in m_edits, the two positions in m_before and m_after, the level-change flag in m_levelStep, and the per-cell index table used while painting in m_touched. UndoHistory holds m_stack, m_budget and m_bytes. The StepCommand it pushes holds m_step, m_bytes, a reference m_total and m_done. Tnewlevel stores the recorder callback in m_record. The logic is fine. What is wrong is that these names use the underscore style, and this undo code should follow the camel-case style instead.

The fix is a pure rename: mEdits, mBefore, mAfter, mLevelStep, mTouched, mStack, mBudget, mBytes, mStep, mTotal, mDone and mRecord. It touches the declarations in the headers, the inline accessors there (empty, changesLevels, stack, bytes, budget, setStepRecorder), and every use in the source files. That covers begin, finish, the level operations, patchFor, paint, closePatch, revert, apply and bytes in StoreStep, as well as the StepCommand constructor, destructor, redo and undo, and push and dropOldest in UndoHistory. In Tnewlevel it also means record, which calls mRecord when one is set. I also need to fix the comment above the UndoHistory destructor, which names the byte counter, so that it says mBytes.

I keep the scope narrow on purpose. Tnewlevel has other members with the old prefix, such as m_loadTiles, m_filling, m_markedLevel and m_markedReturn. Renaming them would drag a large, older class into a change about the undo code and make it harder to review. I only rename the recorder member, because it belongs to the undo wiring. The rest of Tnewlevel can be done separately if wanted.

A few places need care so that no name collides. StepCommand and UndoHistory both get a member called mBytes. They are separate classes, so this is fine. StepCommand keeps its mTotal reference bound to the history's mBytes through the constructor argument, exactly as before. The byte getters stay named bytes(), and with the new prefix mBytes still does not clash with them. Tnewlevel::record and its member mRecord also stay distinct. I should search for any local or parameter already spelled like a new member name, since shadowing would silently change meaning. The names I see are total, first, count, kept, clean, blocked, patch, changed, index and removed, and none of them collide. The lambda visitors in revert and apply capture nothing from the class, so they are unaffected.

I also have to find every remaining use outside these files. Probably nothing else reaches into these private members, since they are private and the accessors cover outside needs. A project-wide search for the old names after the rename will confirm that nothing was missed, and the compiler will catch any leftover reference.

Since behaviour must not change, a test should pin down what already exists. A painting step records only cells that actually changed and drops an empty patch. Revert followed by apply restores the cells, the levels and the offsets. A deleted, inserted, swapped or changed level round-trips through undo and redo. When the history goes over its budget it drops the oldest commands until the total is at or below three quarters of the budget, keeps at least the newest command, and preserves the clean index. If the existing tests cover these cases, they should pass unchanged, and a clean build is the main check.